Copying a selection that reaches outside the paragraphs the timeline view currently holds gives the wrong text. If I put the cursor inside the newest paragraph and press Ctrl+Shift+Home, the copied text should run from the first paragraph to that cursor. Pressing Ctrl+Shift+End from there should give the rest of the newest paragraph. Today the end that is no longer held can land on the wrong paragraph once paragraphs come and go. Also, a paragraph too long to show whole is cut to the selection when it is not held, but it is copied whole when it is held. Copying should be the same either way, because users select across long transcripts and expect the clipboard to match.

A selection end is a `Logical` point made of a paragraph id, an index into `inputs_.paragraphs()`, and an offset. `positionOf` already corrects a stale index. If the paragraph at that index no longer has the point's id, it moves the index to `scopedCount()` for the live paragraph, or to wherever `indexOf` finds the id. `logicalText` has no such step. It orders the two ends and walks `all[i]` from `from.index` to `to.index` with the stored indices as they are. After Ctrl+Shift+Home moves the held window to the start and the inputs shift, the far end's index can point at another paragraph, so the copied text is bounded wrongly.

I will move the correction into its own `resolved` helper, declared next to `positionOf`. `positionOf` will call it, and `logicalText` will call it on both ends before it compares and swaps them. Resolving must happen before the ordering check, because a stale index can reverse the order. I prefer sharing one helper over copying the id lookup into `logicalText`. That keeps both paths agreeing about where a point is, including the live-id case that maps to `count`.

The second fault is in how a paragraph's text is chosen. The `whole` flag treated "not held" and "held but cut" the same way: both use the transcript text. Only the cut case, though, was copied in full. A paragraph that is not held but is long enough to be cut when shown was sliced by offset. I will split this into a `cut` flag. A paragraph is copied whole when it is cut, or when it is not held and `LongParagraph::tooLong` is true; otherwise it is sliced from start to end.

The test should start inside the newest paragraph. It should check that Ctrl+Shift+Home holds from index 0, and that the copied text stops four characters into the last paragraph, or is the whole text when that paragraph is cut. It should then press Ctrl+Shift+End and check that the hold runs to the end, and that the copied text is that paragraph's remainder, or all of it when it is cut.